The dialogs raised through the message-box prompt show their whole text as one block. Many messages now carry a headline followed by a reason or by what a question will do, such as "The card … is stored for … with the floors 1." and then "Save it for … with the floors 8?". These read poorly as one paragraph. The first line should stand out as the message, with the remaining lines set beneath it in smaller supporting text. The icons, captions, buttons and default button should stay as they are.

Right now each method of MessageBoxPrompt calls a QMessageBox static helper. message uses information, warning uses warning, and errorReport uses critical. question uses warning with Ok|Cancel and Ok as the default, then compares the result to Ok. Every one of these passes the full multi-line text as the main label. I want the first line as the main text and everything after the first newline as informative text. The static helpers can't do that, so I'll add one small helper in the anonymous namespace. It builds a QMessageBox from the icon, caption, first line (text.section(u'\n', 0, 0)), buttons and parent. It sets the informative text only when the rest (section 1 onward) is non-empty, sets Ok as the default button, and returns exec(). Buttons default to Ok, so only question has to pass Ok|Cancel. It still compares against QMessageBox::Ok. I'm leaving the prompt's text unchanged rather than splitting messages at the call sites. That way callers, and scripted prompts in tests, keep seeing one string with an embedded newline.

There are a few edge cases. Single-line text gets no informative text, so it looks as it does now. Text with several lines after the first keeps those lines together in the informative part. Tests go through a scripted prompt, so they pin the full joined string, for example the question about moving a stored card. The on-screen split itself is probably worth a quick manual check rather than an automated one.